When an engine is killed partway through a safe write, it leaves debris behind. Temporary files pile up in the data folder and in sandbox folders. Worse, a file can go missing, with only its "-oRiGiNaL-" copy left beside it. Nothing cleans this up today. At startup, the engine should repair or remove these leftovers before anything writes, and record in the system log what it did.

Right now EngineStartup builds the CRC table, creates the database cache, and then loads the sandbox registry and preferences. Nothing looks for what an interrupted safe write left behind. RecoverInterruptedWrite already puts back a stranded "-oRiGiNaL-" copy, but only for a path someone asks about. So stray temporaries and originals stay in the folders until someone notices them. My plan is to sweep each folder once, early in startup. I'll add a small SweepFolder helper in the anonymous namespace that passes each line from SweepInterruptedWrites to SystemLog, so the engine file only decides where and when to sweep.

Order matters. The current folder (the empty string) has to be swept right after the cache is created. Sandbox roots come from TheSandboxRegistry().Entries(), so they can only be swept after Load, but still before LoadPreferences and anything else that might write. The sweep is not recursive, so subfolders are not covered. Cart and order folders are probably handled by their own code when each is first written. A test should kill an engine mid-write, then check that the next startup restores the missing file from its original, removes an original whose file exists, removes temporaries whose target exists, and writes one log line for each.